Opening the TIVERK 3.18 ASUDD dialog and pressing OK without touching anything still changes the configuration. Parameters the sample file does not contain, including one whose widget is hidden, end up written. An untouched dialog should leave the data exactly as loaded.

Right now loadNativeKeys pushes each native value into its widget and then reads the widget straight back to build the "shown" map. That map is the baseline for deciding what the user edited. For a key the sample lacks, the widget probably reports a default rather than the missing value. A hidden widget likely does the same. So the baseline and the stored result drift apart, and OK writes parameters that were never there. I would rather not special-case absent or hidden keys in the loop. Instead I will take the baseline from dialog->widgetValues(keys), so that it goes through the same path the store side probably uses. Whether widgetValues already treats hidden widgets this way still needs a look.

For tests, the actionAsud row on the TIVERK 3.18 file should now expect the data to stay unchanged. A new row on tiverk318_intersection.cnf for the ASUDD dialog should pin down that absent parameters, the hidden one included, stay absent.